The site folder named in KELVOFLASH_SYSTEM_CONFIG_DIR currently replaces the installed site folder, so a user's environment can override the administrators' signing policy. Staged folders should still be honoured, but only to add a signature requirement, never to remove the installed one.

Today `systemConfigFolder()` returns the path from $KELVOFLASH_SYSTEM_CONFIG_DIR in place of /etc/kelvoflash (or the common app-data folder on Windows). `loadSigningPolicy(systemFolder, userFolder, …)` then reads a single policy.conf. So setting that variable makes the installed site's `require-signed = true` disappear. I want the staged folder read beside the installed one. The platform layer gets a separate `stagedConfigFolder()`, and `systemConfigFolder()` goes back to the fixed place. The loader takes a list of site folders and ORs their requirements together. I move the per-file logic into a helper that can only set `siteRequiresSigned`, never clear it. I considered letting the staged folder take precedence when it is present, but that just recreates the problem.

Each site folder also contributes its trusted-keys folder, and empty names are skipped. An unreadable or unparsable file, or one other users may change, still forces signatures and adds a warning. The two-string overload stays declared and probably forwards to the list version. The parameterless overload passes the installed, staged and user folders. Tests should cover every installed/staged combination: true/false gives true, false/true gives true, and missing/false or missing/missing gives false, each with no warnings.